In this test file, the small structs that describe the items and ruby readings a test script builds are called "Spec" types. That sits awkwardly with the test and specification vocabulary used elsewhere, and a reader can take them for something other than plain input descriptions. Rename these helper types, and the loop variable that walks the readings, to a name that says they are construction inputs a Script turns into real objects. Behaviour must not change; this is a readability cleanup only.

The file sits in an anonymous namespace with two aggregates, ItemSpec and ReadingSpec. They hold raw numbers: code, em and advance for an item, and chars, group and totalAdvance for a reading. Step embeds an ItemSpec, itemStep takes one by const reference, Script keeps a vector of ReadingSpec, and the Text constructor loops over script.readings with a variable named spec. From each entry it builds a RubyText, fills it with generated glyph chars, sets totalAdvance, and links it to a shared Ruby group when group is non-negative. So these structs are recipes the fixture uses to build real objects, not specifications that are checked against anything.

I'm going with "Recipe": ItemRecipe and ReadingRecipe, with the loop variable renamed to recipe. Short names like Item or Reading would read too much like the production types Ruby and RubyText. A suffix such as Desc is vaguer about the fact that Text actually builds something from them. Because everything lives in an anonymous namespace, the rename stays inside this translation unit. I still need to search the rest of this file for other uses, for example in any code that builds Script values, and update them all so it keeps compiling.

Nothing about behaviour changes. The field order, the default member initializers on Step, and the group >= 0 check all stay the same. The existing tests are the check: they have to compile and pass exactly as before. No new test is needed.